The restore test that checks progress is sent on a timer and before each task ends, not once per item, no longer fits how a restore stream writes data. Streams now place whole SSTables a queue at a time, not one file per write. The test still holds nodeA's 30th big file until progress shows every file written before it. With batched placement that condition probably cannot be met while the file is held. The test should still prove that a progress send happens in the middle of a running task, under queued placement.

Today the write hook counts every write per client and stream in a `pieces` map. It treats that count as the number of files placed. When nodeA writes the header containing "nb-1030-", it sets `held` and waits up to 30 seconds on `seen`. It waits until `sentFiles` for that stream reaches the count. `heardWhileHeld` records whether that happened. This assumes a write and a placed file line up one to one. That stops being true once the data mover collects SSTables into a queue and places them together. Files written before the held one may sit unplaced in the queue, so progress never reports them. The wait would then time out and the assertion on `heardWhileHeld` would fail.

I'd rather not rebuild the old count on top of the queue size, which would tie the test to batching details. Instead I'll compare against a snapshot. When nodeA's stream writes its first big file ("nb-1001-"), I store what that stream had sent so far in `sentAtFirstBigFile`. I then hold a later file ("nb-1050-") until `sentFiles` is strictly greater than that snapshot. Only a progress send issued during the big task can raise the value, so the test still pins down the mid-task, timer-driven send and not the send at task end. The hook now ignores every client other than nodeA up front. The `pieces` map goes away.

The held file must come after at least one queue of the big task has been placed. Otherwise nothing new can have been sent, and the wait would fail for the wrong reason. I'll guard that with a static_assert that `CRestoreDataMover::kQueuedSSTables` is below 50. That means including the RestoreDataMover header. If the queue size later grows past 50, the build breaks at once instead of the test timing out.

Edge cases: `held` still makes sure only one write blocks. The snapshot starts at -1. Reading `sentFiles[key]` at the first big file inserts a zero entry if that stream had sent nothing yet, which is fine. The observer side and the event checks stay as they are. I should still check that the rest of the test's assertions about progress events hold with batched placement.